The convert tests check what happens when a running job is ended by a signal in two separate tests that are almost copies of each other. One covers SIGINT and SIGTERM. The other covers SIGHUP (a closed terminal) and a SIGPIPE sent by another process. Both build the same growing capture and run the same checks. These should be one test that covers all four signals. The contract stays the same: exit with 128 plus the signal, print an "interrupted by" line naming it, leave the existing movie untouched and leave no temporary movie behind.

Right now ASignalMidJobLeavesNoTemporaryMovieAndTheExistingOne loops over SIGINT and SIGTERM. It picks the expected "interrupted by" text with a ternary on the signal number. HangUpAndASentSigpipeEndTheJobAndLeaveNothing sets up the same thing a second time: a DNxHD capture held open for writing so Kemusource keeps waiting for frames, plus the same read-retry settings. It then does the same loop for SIGHUP and SIGPIPE with its own ternary. Those ternaries only work because each loop has exactly two signals. Any merged loop needs a real way to map each signal number to its name.

I'll make the kept test loop over a small local table of number and name pairs and destructure each pair in the loop header. The output check then looks for "interrupted by " followed by that name, with no branching. I keep SCOPED_TRACE on the number so a failure still shows which signal it was. I'll rewrite the comment above the test so it lists all four signals and mentions the closed terminal and the SIGPIPE sent by another process, since the deleted test's comment carried that. The other test file drops HangUpAndASentSigpipeEndTheJobAndLeaveNothing completely.

One thing needs a look. The deleted test checked the old movie with ReadAll and that no temporary file was left with HiddenFiles. The kept test reads the old movie with an ifstream, and its final check is in lines I haven't compared yet. That check probably already catches leftover hidden files. If not, I should add it so the SIGHUP and SIGPIPE runs keep the coverage they had. The existing movie is recreated at the start of each iteration, so running four signals one after another doesn't carry state from one to the next. The test still pins the same behaviour for each signal: the exit code, the message, the old movie left as it was, and no temporary file.